The File menu can open, create and save problems, but there is no way to bring in data from a thermodynamic database (.tdb) file. Users want to import one: pick elements A and B, give the problem a name, and choose phases. Until then, such data has to be entered by hand.

Right now the main window header declares File menu handlers for Open (N1Click), Create (N5Click), Save (N6Click) and Close (N3Click). It keeps QAction pointers only for open, create and save. setScanning turns those three actions off while a scan runs. An import entry point needs the same treatment, so it gets its own handler slot, importTdbClick, and a stored action, m_actImportTdb. I keep the action pointer rather than a local variable because setScanning has to disable it together with the others. If I left it out of that loop, a user could start an import in the middle of a scan, which refuseDuringScan exists to stop.

createMenu adds the action right after Save and gives it an object name, as the other actions have. The message strings for the dialog go into the message table: element A and B labels, a problem-name label, a phase list that greys out phases it cannot import, and a "choose at least one phase" message. The dialog and the handler body still need writing. A test should check that the action is disabled while scanning and enabled again after. It should also check that the dialog will not proceed with no phase selected.